When the user closes the main frame window, the program ends straight away. Any final menu that is meant to come up on exit never appears. The application should present that exit-time menu before the process terminates, so the user can still act on it.

Right now attach_window_system sets hooks.on_frame_closed to a lambda whose only action is end_process(0). Closing the frame therefore tears the process down at once, and nothing gets a chance to show menus tied to program exit. The missing piece is a call to the closing-menu display placed before end_process. That display probably lives in a new closing_menus module, so this file needs its header included. I am keeping it inside on_frame_closed, not in may_close: may_close decides whether a close is allowed, while the menus should only appear once the frame is actually closing.

Ordering is the main thing to get right. show_closing_menus should probably block until it finishes, because end_process(0) follows immediately. I still need to confirm in its implementation that it does not depend on the frame window still being usable. A test should check that closing the frame runs the closing menus before the process exits with code 0.